Every benchmark program that compares our crypto code with OpenSSL carries its own copy of a console reporter that records median times and prints ours/OpenSSL ratios at the end. The copies have drifted: they differ in which time they record, how they match names and how they format output. The programs should share one reporter so the comparison output is consistent and maintained in one place.

In the modexp benchmark, a private RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns keeps GetAdjustedRealTime for each run whose aggregate_name is "median", keyed by function_name. printRatio then divides "modexp2048/ours" by "modexp2048/openssl" when both exist and the denominator is positive. The GCM/RSA, hash and AES-CBC benchmarks each have their own variant. The AES one records CPU time and strips "_median" from benchmark_name. The hash one also accepts plain iteration runs when no median exists, and skips errored runs. So the same ratio can mean different things from one program to the next.

My plan is a shared RatioReporter.h in a benchsupport namespace. It holds a reporter built from a heading and a list of RatioPair entries (label, ours name, OpenSSL name), and a runWithRatios helper for programs whose main only runs and prints. This file cannot use the helper because printPairedRatio(201) has to run after the reporter prints and before benchmark::Shutdown. So here I construct benchsupport::RatioReporter directly with one "modexp2048" pair and call printRatios. The shared reporter still has to decide whether it uses real or CPU time, whether it accepts non-median runs, and whether it guards against a zero denominator. A test should check that a pair missing either side prints nothing, and that a zero OpenSSL time prints no ratio.